The "Points and Faces" dock stacks everything in one column: points, faces, measurements with their adder, the vertical references with their input fields, and the segments panel. Each table gets only a sliver of the dock's height, so with any real project the rows are hard to read and work with. Split the dock into pages: points with faces, measurements with references, and segments. Each page's tables should use the dock's full height. The position-σ control must stay visible below all of them, because every σ on every page depends on it.

Right now the dock constructor builds one contents widget with a single QVBoxLayout. It adds the points table, the faces table, the measurements table with its kind combo and adder row, the references table with its five typed fields, a "Segments" label with the CSegmentsPanel, and finally the position-σ spin box row. That whole widget becomes the dock's widget. The stretch factors split the height among up to six areas, which is why each table ends up cramped.

I'll put a QTabWidget, m_pPages, inside a frame with a zero-margin QVBoxLayout. The first page holds the points and faces tables. The second page holds the measurements with their adder and the references. The segments panel becomes the third page directly, without a label, since the tab title names it. The noise row goes into the frame layout below the tabs, not into any page, because it applies to all three. It needs its own margins now that the frame has none. Collapsible group boxes or a splitter would still share one height, which is the actual problem, so tabs are the right fit. Reusing the contents and layout variables for each page keeps the existing construction code mostly intact. The measurements table has to be created after the second page's widget exists so that it gets the right parent.

Other code will need to switch pages. Anything that selects or scrolls to a measurement or segment row would otherwise act on a hidden tab. So I'm adding a Pages() accessor and ShowPageOf(widget), which brings forward the page containing a given widget. Callers probably need a look to see where ShowPageOf should be used. A test should check that there are three tabs with the expected titles, that each table sits on its expected page, that ShowPageOf on the references table selects the Measurements page, and that the positionSigma spin box stays outside the tab widget.